The DRIs tab, like the ranking, results and profiles tabs, takes the whole main window and reaches into its shared interface for its labels and grids. That ties every tab to one window, so none can be built, reused or tested apart from it. Each tab should own the controls it uses and depend only on its own widgets and a parent for dialogs.

Today PestanaDRIs takes a VentanaPrincipal&, keeps it as m_f, and in its constructor reaches the controls through m_f.ui(), an InterfazPrincipal. To find its four grids and the explanatory labels, the tab has to know the whole main window, its interface and its header. The grid header now comes from a common rejilla.h rather than the main window's folder. Messages and general controls probably move to a common place as well. The other tabs are being cut loose from the window in the same way, so DRIs should follow that pattern rather than get its own scheme.

I'm giving the tab a plain struct, ControlesDRIs, that holds the controls of tab 7 under their object names: Label17 through Label24 (some numbers skipped) and dgr_dri1 to dgr_dri4. Its construir(QWidget*) builds them into a given frame, and the wording of the labels moves there. The tab then takes that struct and a QWidget* to parent its dialogs. I'm not passing an InterfazPrincipal subset, because that would keep the window dependency. The DRIs tab needs no Sesion, unlike the others.

While I'm in the source, the column table loses its field names. descripcion maps "name" to 0, "unit" to 1, and each group name from columnasGrupo() to its index plus two, so the captions have to stay in that order.

The window has to build ControlesDRIs and pass it in. InterfazPrincipal probably needs the DRIs members removed, which still needs a look.

A test should build the controls on a bare QWidget, construct the tab without any main window, and check that cargar fills the four grids with the right headers.